Members of dungeon.bin whose names end in ".colvec", the weather colour maps, have no handler. The dungeon.bin member lookup finds nothing for them, so they cannot be read, edited or written back like the other tileset and background members. They should be recognised and handled like those members.

Today dungeon_bin_member_handler walks a fixed array of eleven name-suffix and handler pairs, such as ".dma", ".wte" and ".zmappat". It returns the first handler whose suffix ends the member name. A colour-map member matches none of them, so the lookup probably falls through to whatever the code after the loop returns. The pack then cannot treat that member as a typed model. A Colvec model now exists with a FileType::COLVEC handler built on DungeonMemberHandler, declared and defined next to DBG and the rest. So the fix is one more row in this table, with the array size going from 11 to 12. That fits the table's own "one line per member kind" convention better than a special case outside it.

The match is first-wins, so order matters only when one suffix ends another. ".colvec" overlaps with none of the existing suffixes. The demo ROM builder now puts "colormap.colvec" into the pack, with one map per weather name. A test should check that the lookup returns &FileType::COLVEC for that name. It should also check that the pack round-trips through serialize and read with its colour maps unchanged.